When a press on a grid cell moves the current record or opens the editor, the grid's clicked signal is only sent if a matching left-button release comes back to the grid on that same cell. Listeners can probably miss clicks that way. The grid should report a cell as clicked whenever it takes a press on a valid cell while its link is active.

Today mousePressEvent accepts the press itself, so the view never reports a click. To make up for that, the grid stores the pressed index in m_pressedCell, and mouseReleaseEvent emits clicked only for a left button released on that same cell. A press can hide a custom control, move the record or start the editor through ShowEditor. The release then probably does not come back to the grid as a match, so clicked is lost. I am not sure of the exact path and still need to check it. The press/release pairing also adds state that has to be cleared on every press and release.

I will emit clicked(index) at the end of mousePressEvent, after the cursor move and editor handling. This lets me drop the mouseReleaseEvent override and m_pressedCell from the class declaration. A press on an invalid index, or with the link inactive, still returns early and emits nothing. The existing test should keep passing: it clicks one cell and expects exactly one clicked with index (1, 2) and recNo 1. A double click may now report clicked on each press, which needs a look.